Some worksheets write row numbers the way the schema permits, with a leading plus sign or white space around them, such as r="+3" or r=" 5 ". Today the reader and the editor that applies edits on save may not agree on which row such a number names. An edit could then land somewhere other than the cell the user saw, or shift the rows after it. A worksheet with two sheetData elements is also read without complaint, even though what it holds is ambiguous. Reader and save should agree on every row number, and a sheet with two sheetData should be refused with a clear message.

The reader parses row numbers with ParseInteger, which calls strtoll and then requires that the parse end exactly at the end of the text. strtoll skips leading white space and accepts a plus sign, but trailing white space leaves the end pointer short, so " 5 " is rejected. A row with no r then takes the next number after the previous row, which is why the third row of my sample should be row 6. The editor that rewrites the XML on save probably has its own rule for reading r. If the two rules differ by even one character, an edit to A3 or B6 lands on another row, or a new row 4 goes in the wrong place. I want a single parser, ParseWholeNumber, that trims white space, accepts one plus sign and checks the bounds. ParseInteger keeps its null check and calls it. I still need to confirm that the editor uses the same function, not a copy of it.

WorksheetStream only notes the current top-level element as top_. A second sheetData would be streamed in after the first, while the editor might edit only one of them. Neither choice is a reading anyone could rely on. So I count sheetData at depth 2, and on the second one I Fail with InvalidContent, naming the sheet and saying it "holds its cells twice" so the user knows to have the file repaired.

The test builds a sheet with rows r="+3", r=" 5 " and a row with no r. It checks that the reader finds A3, A5 and A6. It then edits A3, adds B6, inserts A4, saves and reopens, and checks every value and a total of five cells. A second package with two sheetData must fail to read with that status and message.